File › Recent does not list structure files. A structure file read through the open path is never recorded, so users must browse for it again every session. Every structure file that is read successfully should be remembered in the recent list, the same way other files are.

The class that owns the workspace, the services and the diagram hooks reads structure files through read_structure. It calls open_structure_file and, on OpenStatus::Read, runs after_structure_read. Nothing tells the rest of the program which path was read, so the recent-files menu never learns about structure files. I would rather not make this class know about the menu. I'll add a std::function member and a setter next to set_diagram_hooks, so the window that owns File › Recent can register a callback that takes the path. The hook stays optional: an unset hook is simply skipped.

In read_structure I have to copy model.structureFileName before the open call, because the reader keeps only the name afterwards. The callback should fire only when the status is Read, and after after_structure_read, so that a failed or cancelled open adds nothing. The owner still has to register the hook. A test should check that the hook receives the full path once after a successful read and is never called after a failed read.